The RPC server only knows a caller by its IPv4 address. This breaks IPv6 clients and IPv4 clients arriving on a dual-stack socket. It also means no code can tell which of this machine's addresses a call reached. Export allow lists need to match any address family. The portmapper needs the reached address so its answers point clients back to an address they can actually use.

Today struct rpc_call carries client as a uint32_t. rpc_serve_conn fills it once per connection through plat_peer_v4, starting from 0 and ignoring failure, and then passes it to rpc_process_record. For an IPv6 peer that read fails, so the call goes on with a client of 0 and access decisions are made on a meaningless address. The socket's own address is never read. A portmapper answering a multi-homed or dual-stack host therefore cannot say which address the client should come back to. I'll change call.client to a plat_addr and add call.local beside it. Both are read once per connection with plat_peer_addr and plat_local_addr. They are bundled into a small peer struct handed to rpc_process_record by const reference. That keeps the signature stable if more connection facts come along later, and it avoids adding one more positional parameter to an already long list.

Consumers have to follow. The export checks in allows and the memo paths switch to 16-byte matching, and an empty allow list now admits any of the host's own addresses rather than only 127.0.0.1. The UDP path also needs a look so it supplies the address each datagram reached. Tests should pin down three things: an IPv4-mapped client matching an IPv4 CIDR, an IPv6 client matching a /64, and the portmapper reporting the local address the call arrived on.